Today every headline sends the reader to the publisher's own page, which is heavy and cluttered. Headlines should open a clean copy of the article served by this program, with a way to keep linking to publishers instead. In run-once mode the written pages should link to clean article pages written beside them, and never to articles that were not written. Old news also lingers on the pages indefinitely and should drop off after a while. The status page should show how fresh each feed's newest item is, so feeds that stopped publishing stand out.

At present `buildPage` collects each feed's record of a category, keeps the items that pass the keep-words, tracks the latest `lastSuccess` as the page's update time, merges with `mergeHeadlines(feeds, m_settings.maxHeadlines)` and hands the result to `headlinePage`. The links are whatever the feeds carried. `writeOut` writes `pageNow(name).body` for every unwritten name, and in once mode both `start` and `fetched` call `writeOut` as soon as the round is done. `buildStatus` reports item counts but nothing about how recent the items are. Nothing here knows about an article site.

The article site should fetch only what the pages actually show, so the selection logic has to live in one place. I'll pull it out of `buildPage` into `headlinesOf(page, updated)`, with the update time as an optional pointer because the article bookkeeping does not need it. That function also passes a cutoff of `FreshDays` ago to `mergeHeadlines`, which drops old news. `updateArticles` walks every category page through it and hands the article site the link, source, feed address and the peers the feed came from (`m_feedPeers`). I need to check where that map gets filled. The feed address therefore has to travel in `FeedItems` and come out on `Headline`. I call `updateArticles` whenever a feed changes and when the feeds file is applied, since either can change what is shown.

Rewriting links is a separate step, `linked`, because served pages and written files differ. When serving, the clean page is built on request, so every headline can point at `ArticleSite::pagePath`. A file, however, must not point at an article that isn't on disk, so for files only links that `hasArticle` confirms get rewritten. With no article site, or with links set to original, headlines stay as they are. For the same reason `writeOut` can't reuse `pageNow`, because that cached page carries the serving links. It builds the page fresh with `forFile` set, and builds the status page directly. After the pages it writes the article site's files. An existing file not ending in `.htm` is an image, which does not change once kept, so it is skipped.

Once mode now has to wait for the articles before writing. `writeOnceArticlesAreIn` writes immediately if there is no article site or nothing is waiting. Otherwise it starts `m_articlesDeadline` on the first call and polls every 250 ms until nothing is waiting or `articleWaitMs` has passed. When it gives up it logs how many articles were left out, and those headlines keep their publisher links in the files. Both call sites that used to call `writeOut` directly go through this instead.

For the status page I compute the newest `itemTime` across a feed's items and pass it in `FeedStatus`, so the status page can flag feeds that have gone quiet. The header needs the `Links` enum, the wait setting, the article site pointer, the deadline timer and the peers map. The command line needs the links option, and a hidden worker entry point for extraction.

Tests should pin down the age cutoff. A dated item is kept just inside `FreshDays` and dropped just outside. An undated item is judged by when it was first seen. A future date counts for nothing, so such an item is aged from when it was seen. The status page should mark only the feed whose newest item is past its staleness threshold, together with that item's date. A once-mode run should write pages whose links point at clean pages only for the articles written beside them.